The calendar window benchmark measures only how long it takes to build the window from its layout, set against a bare window from the same framework and a bare Qt widget. Now that the calendar's commands do real work, we cannot see what they cost. I want the benchmark to time the two busiest commands too: Calculate, and paging one month forth or back. Each should be timed both with and without the repaint that follows, so that a slowdown can be placed either in the calendar's own logic or in painting.

Today the benchmark file builds the calendar window offscreen (291 controls with their blocks, bindings and Open events) and compares that with a bare framework window and a bare QWidget. Until recently calcular_Action and the month buttons were empty stubs, so there was nothing else to time. With the calendar logic now in place behind DayGrid, the interactive cost is the number that matters. A month page and a Calculate are what a user actually waits on.

I will add a helper that fetches win::main() and, the first time only, shows the window, sets fechamens1 to a fixed date, 5 March 2007, and processes events. Later benchmarks then reuse one opened window instead of paying for Open again. To trigger the commands I will call the controls themselves, calcular->Push() and MouseDown.Raise on mesproximo and mesanterior, so the real handler path runs and not some internal function. Repeating one identical Calculate might let unchanged cells skip work, so BM_Calculate alternates fechamens1 between 5 and 12 March. That way every run changes the cells. BM_PageMonth goes forth and back in turn so the shown month stays bounded, and it runs Calculate once beforehand so the grid holds something to page. Both take an argument named repaint. When it is 1, the benchmark flushes posted UpdateRequest events with sendPostedEvents, which is what the event loop would paint after a handler. When it is 0, only the calendar's own share is measured. The results are reported in microseconds, because these operations should be far below the millisecond scale used for window construction.

The benchmark needs the cabclass and datefield control headers and pushbutton.h for the control types. As a benchmark it asserts nothing. The correctness of the commands themselves belongs in the GUI tests.